On targets without a SIMD instruction set, the sinc resampling kernel runs on the scalar reference lanes. Those are built from small helpers that work on a sixteen-float value: loads, stores, add, multiply, duplicating halves, and the per-lane summing and fraction helpers. These helpers are only marked plain inline, and the compiler often leaves them as calls. When it does, every step copies sixteen floats through memory, and the fallback path is much slower than it needs to be. The scalar sinc path should compile to straight-line code, and its output must stay bit-for-bit identical.

Today the reference namespace defines Sixteen as a struct of sixteen floats. LoadSixteen, LoadEightTwice, StoreSixteen, operator+, operator*, DupLow and DupHigh each return or take one by value or const reference. SincLanes wraps SumEach, Between, LoadFloats, FrameOffsets, Add and Store. All of these are ordinary inline functions, or implicitly inline members. The shared sinc kernel source, SincSums, SincSamples, SincRow, SincSumsStereo and the SincLanesOf constructor and call operator, are all marked TW_KERNEL_INLINE. What that expands to for the reference build still needs a look. For a 64-byte aggregate, the inliner's cost model can easily decide against inlining. Then each Sixteen result is returned through a stack slot and read back, once per tap block and once per frame.

Plain inline is only a linkage hint, so to force the issue I want always_inline under GCC and Clang, and plain inline elsewhere. I'll add a local macro for the reference helpers. The kernel helpers in the shared source matter as much as the reference helpers, because a non-inlined SincSums keeps the Sixteen accumulator in memory. I can't just redefine TW_KERNEL_INLINE, since the SIMD lane headers probably rely on its current meaning. Instead, the shared kernel source gets its own hook, TW_SINC_INLINE, which falls back to TW_KERNEL_INLINE when a lane header hasn't defined it. This header defines it to the forced form. The SIMD builds keep their behaviour, and only the reference build changes. The kernel source's comment should note that a lane header may provide the macro.

SumEach is a template static member, so the attribute goes after the template head and before static. Between, LoadFloats, FrameOffsets, Add and Store are defined in-class and already implicitly inline. The forced attribute is what matters there. I'll keep the spelling uniform so the intent reads clearly.

While I'm here, LoadEightTwice indexes with l_Index % 8 across sixteen iterations. That is fine semantically, but it is a less obvious shape to vectorise or fold. Rewriting it as eight iterations that write both v[i] and v[i+8] from p_From[i] gives the same values. It probably helps the optimiser once everything is inlined into one body.

Correctness constraint: the summing order must not move. The kernel's header comment says every variant sums in the same order so all give the same floats. SumEach's tree of pairwise additions stays exactly as it is. Forcing inlining doesn't license reassociation without fast-math, so results should stay bit-identical. The edge cases are compilers without GNU attributes, which get plain inline and no behaviour change. There is also the risk that always_inline fails to inline, for example through recursion or an address taken, and becomes an error. None of these helpers is recursive, but if someone takes an operator's address somewhere, that needs checking.

A test should pin the reference output against the SIMD variants and against stored expected samples, for mono and stereo, full and partial lane groups (the Full template flag and valid count), and several step sizes. It should compare bitwise, not with a tolerance. LoadEightTwice deserves a direct check that floats 8–15 mirror 0–7. The speedup itself is best confirmed by benchmarking the no-SIMD build or inspecting its generated code for leftover calls, not by a unit test.